Every sound function exposed to Lua takes a call object that something else has already built, instead of being a plain Lua C function that sets up its own call context. Each one also copies its Lua arguments into the message payload by hand, one field at a time, and that same pattern repeats across the GUI and renderer libraries. Please make each sound binding an ordinary Lua entry point that opens its own call context tagged with which function it is. The routine "argument N goes into field X" step should read as a single statement. What scripts see must not change: the same argument checks, messages and return values.

Right now each SoundLib entry point, such as NewSource, LoadFile, Play, DeleteSource, IsPlaying and the setters, is written as `int F(const Call& pCall)`. Each one runs its count and argument checks and then calls `pCall.Send` with a lambda that writes `pMsg._Source = pCall.Int(1)`, `pMsg.*pField = pCall.Float(2)` or `pCall.Bool(2)`, and similar. The functions that return something, NewSource and IsPlaying, declare a local (`int id = -1`, `bool playing = false`), store its address in the payload's out-pointer, send, and push the local. The shared helpers SetSourceFloat and SetSourceBool follow the same pattern. The code is correct, but it is noisy, and the same shape shows up in the GUI and renderer libraries.

I want two things from this change. First, each binding becomes `int F(lua_State* pState)` and builds `const Call call(pState, FnX)` itself, so the Call knows which function it belongs to. That identity is probably what error texts use, and it means the functions can be registered directly as Lua C functions. Second, the positional copy becomes `call.SendArgs(&Payload::fieldA, &Payload::fieldB, ...)`: the nth member pointer receives Lua argument n, read with the conversion that matches the field's type. For bindings with an out-value I use `call.SendArgsFor(initial, &Payload::outField, &Payload::argFields...)`. It presets a local to `initial`, points the out field at it, fills the remaining fields from arguments 1 onward, and returns the value. NewSource then becomes `SendArgsFor(-1, &_Id, &_Streamed)`, and IsPlaying becomes `PushBoolean(SendArgsFor(false, &_Playing, &_Source))`.

I am not forcing everything into the new shape. LoadFile keeps an explicit lambda because it needs both the `lua_tolstring` pointer and its length. That pointer stays valid only while the string sits on the stack during the send, and the generic mapping has no way to express the length. Play, Stop, Pause and Rewind keep going through SourceDo, and the vector setters keep SetSourceVector and SetListenerVector. The only thing that changes for them is the Call they receive. A generic wrapper that built the Call from a table would also work, but building it inline with an Fn tag keeps each entry point self-contained and matches the style being adopted in the other libraries.

Type dispatch is where this could go wrong. SetSourceFloat passes a `float Payload::*`, so argument 2 has to go through the float conversion and not the int one. Otherwise SetPitch(id, 1.5) would silently truncate. SetSourceBool's field is `bool`, and `_Source` is `int`. The argument checks keep running before any send, exactly as they do now, so a bad type still raises the same text. The out-value default matters because it is what scripts get back when no handler writes the pointer: -1 for NewSource, false for IsPlaying. That default has to stay as it is.

Beyond this file, the SoundLib declarations need the new signatures. Each Fn identifier used here (FnNewSource, FnLoadFile, FnPlay, FnStop, FnPause, FnRewind, FnDeleteSource, FnIsPlaying, the setters and the listener functions) has to exist. Whatever registers these functions in AddLib probably needs a look so that it registers them as plain Lua C functions rather than through an adapter. SendArgs and SendArgsFor have to live on Call and support int, float, bool and string fields.

Tests should check that each sound function still produces a payload with the same field values as before. That means the source id from argument 1, the float value kept exact for fractional input, and the boolean passed through unchanged. NewSource should return -1 and IsPlaying false when nothing answers, and the handler-written values when something does. Errors for a wrong count or wrong argument types should keep their existing texts.